Each time a window is presented, the headless port builds a new frame image and moves it into the window's slot. A long run presents thousands of frames, so it allocates and frees a full pixel buffer every time. Presenting should reuse the window's last frame and its memory instead.

PresentSurface currently fills a local headless::Image. It sets the width, makes the height positive, copies the pixels in with assign, then takes presentedLock and move-assigns the image into presented[window]. Because the local image's pixel vector starts empty, every present allocates a new buffer. The move then drops the old frame's buffer. A run presents thousands of frames, so that is thousands of allocations and frees of the same size for nothing.

I'll take presentedLock first and work directly on presented[window] through a reference. That way assign can reuse the existing capacity whenever the size hasn't grown. The cost is that the whole copy now happens under the lock. That seems acceptable, because the copy was already paid for before. On the first present for a window, operator[] creates an empty image, and that first present allocates just as it does today. A test should check that repeated presents still store the latest width, the height even when the info gives it as negative, and the pixels. It should also check that a smaller frame after a larger one leaves no old pixels behind, which assign should already guarantee.